The stream helpers (stream_seek, stream_tell, stream_file_end, stream_span_at, at_file_start) take a bare FILE*. Every caller reaches into document->stream to use them, so the helpers only ever see the FILE and never the rest of the document. The document is now meant to keep more state about its open file than the FILE handle alone, namely the windowed file it reads through. The helpers should be called with the document itself, so they can reach that state. All callers, including this fuzzer, the other fuzzers, the tests and the benchmark, need to follow the new calling form so the project still builds and the checks keep running.

This fuzz target runs read_paragraph and read_char forward and backward from chosen positions. It repositions with stream_seek(document->stream, pos) and samples the position with stream_tell(document->stream). It does this in run_once, in characters, in characters_backward, and in the opening check that a freshly opened document sits at position 0. Those calls are the only things in the file tied to the FILE-based signature. The rest already passes the Document* around.

The need comes from the document side. document_open_descriptor is about to get a FileWindow back from open_windowed_stream and keep it on the document next to the FILE. The stream helpers will want both, so they should take the Document (const where they only read, as at_file_start will). I could leave the FILE* overloads in place and add Document ones beside them. I won't, because that keeps two ways to move the position, and the window state could drift from the FILE if callers kept seeking the raw handle. Changing the signature outright makes the compiler find every call site. One exception stays as it is: the benchmark's last_char_start still calls fseeko and getc on the raw FILE. Those mixed uses probably deserve a later look. For this file the edit is mechanical. document->stream becomes document in every stream_seek and stream_tell call, and nothing else changes.

The same rename has to happen in the other fuzz targets, the gtest cases (where it becomes &text.document), and the benchmark. The behaviour this fuzzer checks stays the same: seeks still return 0, the position after open is 0, and forward runs still leave text null or pointing at TextBuffer. The existing tests CharacterStart and StreamSize already pin down that character_start and stream_file_end leave the position where it was. They keep doing that through the new signature.